Blocks that hold no lines of their own, such as grid rows and blocks off screen, are broken again in a scratch layout every time they are placed. That makes repeated relayout of long documents slow. A block that has been measured once should be placed again from those measurements, across a page end too, without being re-shaped. When it later gets real lines, it must land where it was measured.

Today placeBlock builds a scratch QTextLayout for any block without a layout of its own, sets its formats, and calls breakInto. It then reads every line's height from that scratch layout. This happens on every placement, even when nothing in the block has changed. Only the placedHeight shortcut avoids it, and that shortcut applies only when no line was moved to a next page. I want BlockStyleData to keep the line heights from the last break. breakLines clears them by resetting lineCount to 0, so after an edit the next placement re-measures.

Most blocks have lines of one height, so I store a single float and allocate a per-line array only when some line's height differs from the first. An empty layout gives lineCount 0 and lineHeight 0. When a real layout exists I refresh the heights from it too, so both paths read the same numbers. The tests should stop reading b.layout()->position() and use blockTop instead. They should check that block tops stay the same after every block is given real lines, and that incremental layout matches a full relayout.